A caller that only needs a picture file's width and height, for example to lay out a poster, currently has to go through LoadPictureFile and decode every pixel, or fully render a document. I want a way to read the upright size from the file's header alone, without the cost of decoding. Unreadable files should fail with the same errors LoadPictureFile gives.

Right now the only way into a picture file is LoadPictureFile. It finds a reader through the format registry and decodes the pixels, or falls back to the JPEG and bitmap branches, or renders a document via LoadDocumentPicture. That is wasteful when a document only needs to be measured. The size I return has to match what LoadPictureFile would produce. That means applying the EXIF orientation: values 5 to 8 swap width and height. For documents it means honouring the size mode, where a stretched container multiplies by kStretchFactor. I'll declare a small width/height struct next to LoadPictureFile in this header, default the renderer the same way, and mirror the same dispatch order.

For registry formats I can use ReadImageInfo instead of a full read. For JPEG there is probably a header reader I can reuse. BMP needs a direct header parse. The 12-byte core header uses 16-bit sizes, and later headers use 32-bit sizes where a negative height means top-down rows. I'll clamp values to INT32_MAX. Documents need a new DocumentPictureSize that opens the file and measures only the first page, throwing when that page is empty. A folder path should still raise EFOpenError.

Tests should check rotated JPEGs, core and top-down BMPs, and that these sizes agree with the loaded picture's dimensions.